Several source files in the builder no longer match the project's formatting style. Some lines run past the column limit. Short `case` labels and their statements sit on separate lines. Ternary chains and continued error-message arguments are indented inconsistently. Some one-line function bodies are packed onto the signature line. I want these files reformatted so a formatter run over the tree leaves them untouched. Every diagnostic message, branch and test expectation must stay exactly as it is. Behaviour must not change at all, because later changes should show only real edits and not formatting noise.

The action-reading code works, but its layout has drifted from what the formatter now produces. `ActionFields::path` is a whole body squeezed onto one line. The `TableReader` built in `forEachTable` runs past the line limit. The `default:` at the end of the switch in `readAction` spans two lines where a short single-line case is preferred. The error calls in the command/program checks put the message on the same line as `positionOf(...)` and then align the continuations under it, which leaves them ragged. The other files in the same change show the same pattern: the switch in `describeType`, the ternary chain that builds the `code_page` message, the `same` lambda in `mergePairs`, and the long string arguments to `readActions` in the action tests.

The cause is the formatting rules, not the logic, so the fix is to reformat and touch nothing else. Hand-editing only the worst lines is the other option, but it would leave the tree still out of step with the formatter. The next person to run it would then get an unrelated reflow mixed into their own change. Reformatting every affected file in one pass keeps this change purely about layout and keeps future changes reviewable.

The part that needs care is the user-visible message text. Where a message is built from adjacent string literals, such as "give either 'command' or 'program' (with 'arguments'), " followed by "not both", the literals must keep their exact contents, including trailing spaces. Only the indentation around them may move, or the diagnostics change. The same applies to the concatenations with `std::to_string(literalLength(line))` and `std::to_string(kCommandLength)`: the operands get regrouped across lines, but their order and the words between them must not change. In the test files, the TOML snippets passed to `readActions` must keep their escapes and newlines byte for byte, or the tests would be checking different input. The initializer table in the hot-key test is realigned too, and its pairs must keep their values.

Because behaviour is untouched, nothing beyond the reformatted files should need to change. The builder tests, such as `RegistryRootsAndValueTypesAreNamed` and `ShortcutTakesItsIconAndAReadableHotKey`, should pass unchanged. If they don't, a literal was altered by mistake. It is worth a look whether other sources in the project also drift from the style and belong in the same pass.

For a test, what matters is that this pass stays a pure reformat and that the files stay formatted. A check that runs the formatter in dry-run mode and fails on any difference would catch drift in the future. Any existing tests that compare diagnostic text would also confirm that no message wording moved during the reflow.